The ZKT09 manager window on the KP-9 console lets you pick a unit, but that choice is not held as a console parameter while the window is open. Other controls therefore cannot follow the selected unit, and the list's scroll bar is generic rather than driven by the unit list. The MEMORY page also has no screen behind it, so ENTER on MEMORY does nothing useful. The MEMORY screens, group-name editing and unit box should live alongside the manager. ENTER on MEMORY should reopen the memory tab used last. Everything should be torn down cleanly when the screens go away.

Today the manager window's layout in CZKT09Screens::SData holds a plain CHMIPane at 97,7, a generic CLCDPaneScrollBarVwF at 488,16, and then the scroll frame, model icon and name. Nothing in that tree binds a parameter for the displayed unit. The scroll bar knows nothing about the ZKT09 list. The constructor wires up the key handler, the UserBtnServices pointer and g_screens, and nothing more. No object owns the MEMORY screens, the group-name editor or the unit box, and nothing supplies a layout for EZKT09Page::kMemory.

For the layout, I want the parent at 97,7 to hold the displayed-unit parameter for as long as the window exists. I'll emit a CLCDPaneZKT09Displayed element whose record is a CHMIPaneCtrlHolder record at the same position, built with CUICtrlPrmSys::Create and followed by the kp9::kDisplayed address. Its children stay where they were. This ties the control's lifetime to the window, so I don't need a separate global object that would have to track open and close itself. The scroll bar becomes CLCDPaneZKT09ListScrollBar with the same geometry, so it follows the ZKT09 list. The list's cursor now routes keys through StepZKT09ListKey first, which probably pairs with that bar. Both pane types come from the kit-panes header, which I'll include here and in the screens header.

For ownership, CZKT09Screens gains three unique_ptr members, m_memory, m_groupNameEdit and m_unitBox, forward-declared in the header. I'll create them after g_screens is set, in case their constructors reach back through it. CZKT09MemoryScreens takes the shared picture from m_data, so m_data has to exist before it. Destruction runs in reverse. First I unregister the MEMORY page layout, then reset the unit box, the name editor and the memory screens, and only then clear the manager pointer and g_screens. Resetting explicitly makes the order obvious, instead of relying on member declaration order against the other fields.

For the MEMORY page, SetZKT09PageLayout takes a function, not a fixed layout, because the wanted page depends on which tab was used last. ZKT09MemoryPage looks up CZKT09MemoryScreens::Get() and returns Tabs().GetCurrentEntry(). If the memory screens are gone, it returns nullptr rather than dereferencing. Unregistering with nullptr in the destructor keeps a stale callback from running after teardown.

Tests should open the manager window and check that the displayed-unit parameter exists while it is open and goes away when it closes. They should check that the scroll bar tracks the list. ENTER on MEMORY should open the last memory tab, and switching tabs should change what ENTER opens next. Building and destroying CZKT09Screens repeatedly should leave no page layout registered and no dangling pointers.